The radio group used by the savings and repayment calculators lives in the finance area, but it is a general widget. Other forms should be able to use it too, and at present they cannot do so cleanly. It should sit with the other shared platform widgets. Its API should also follow Qt naming: lower-case accessors for the selected index and for a single button, and a click signal whose name does not clash with the inherited clicked signal. The calculators and their tests must behave exactly as they do now.

Right now the savings and repayment calculator forms, their tests and the main window all include the radio group from the finance area. They call Delphi-style members on it: ItemIndex() to read the selection and Button(k) to reach an individual button. The forms connect RadioGroup::clicked to their rg1Click handlers. Since the widget appears to derive from a group box (the tests read title()), "clicked" probably collides with an inherited signal. That makes the connection ambiguous, or at least misleading. Nothing about the group is finance-specific, so keeping it there blocks reuse from other forms.

My plan is to move the header and implementation into the platform area next to the other shared widgets such as bgr_color and string_grid. I will rename the accessors to itemIndex() and button(), and give the selection signal a distinct name, itemClicked. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. Instead I'll update every caller in one pass: both forms' constructors and FormActivate, the compute and click handlers, the key-press handlers in the repayment form, the main window include, the two form tests, and the two other sources that include the header. The build files probably need the new source path too. I still need to check that.

The tests stay mostly as they are, which is the point. They should keep pinning down the title, the count of 6 and the "Zinsatz" label of button 3. They should also keep checking the default selections (5 for savings, 3 for repayment). Clicking button 0 through button() must still update itemIndex() and colour the sought field. That last check proves the itemClicked connection actually fires rg1Click.